The storage layer looks up the engine's table of open relations to decide whether a relation behind a memo or blob transfer still exists. That makes storage depend on the engine above it. Storage should work without the engine, and no process-wide state should be left pointing at a relation that is gone.

Today the relation destructor is defaulted. The memo code's relationAlive walks engine().relations to check whether gBlobRead.rel or gBlobWrite.rel still points at a live relation. The network Process tracks held locks as bitsets keyed by relation slot. Both tie storage to the engine's slot table, which is the layering I am removing. That work also moves the page and block sizes into systemSettings(), routes findOpenTable through index hooks, and replaces the index set with an opaque RelationAttachment.

My fix is to have the relation clean up after itself. Its destructor calls net::forget and memo::forget. memo::forget clears any blob read or blob write transfer pointing at it, and relationAlive reduces to a null check. I should confirm net::forget exists and drops the relation from the process's sessions. The cleanup belongs in the destructor rather than in closeRelationSlot, because relations outside the slot table, and alias relations pointing at a base, die too. Because indexes is now a RelationAttachment with a virtual destructor, the indexes/maintenance.h include can go.

One thing still needs a look. memo::forget resets a transfer without unlocking it, so the close path must release a held memo lock before destruction. A test should destroy a relation during a blob transfer and check that a later endBlobRead never touches it.